A session that has only read still holds its transaction open afterwards, so the tables it read stay held. Another session cannot take an exclusive lock on them until the reader happens to commit or roll back. Long-running workers read often and should let go of those tables. They need a way to end a transaction that only read. That way must never commit, and it must never give up a transaction that changed a row or holds a row lock.

Today the session probably opens a transaction with its first statement and keeps it until an explicit commit or rollback. A plain SELECT therefore leaves the table held. That is why a second session's NOWAIT table lock fails. The failure hurts most in the multi-runner and payment-check scenarios, which depend on locks being taken and released at the right moments. Neither obvious fix works. Committing after every read would also commit changes the caller meant to keep pending. Rolling back would discard those changes and drop row locks such as SELECT … FOR UPDATE, which callers depend on.

So the session has to know whether its open transaction did more than read. Both an insert or update that touched rows and a FOR UPDATE select count as more than reading. When only reads ran, ending the transaction is harmless and frees the table. Otherwise the call must do nothing and leave the transaction open and uncommitted. An UPDATE whose WHERE matches nothing touched no row, so it should count as a read. Calling this with nothing open must be a no-op and must not report an error. How statements mark the transaction as written or locked still needs a look at where the session executes them.

The test runs one case per kind of statement on a hooked session. Each case calls the ending twice: once before anything is open and once after the statement. A second session then probes with LOCK TABLE … IN ACCESS EXCLUSIVE MODE NOWAIT. The probe must succeed for the SELECT and the zero-row UPDATE, and throw for the INSERT and the FOR UPDATE. After each case everything is rolled back. The test then checks that no row was added or changed and that no error reached the hook.